The match finder takes a stream-start argument that every caller sets to zero. It is a dead parameter that all the match searches still have to check against. Simplify the match finder's setup and its distance checks so that matches may reach back to the start of the buffer, with no change in behaviour for the existing callers.

Right now MatchFinder keeps a StreamStart field, and InitMatchFinder takes it as a parameter. Inserted begins at that value. ConsiderRecent rejects a distance that exceeds p - StreamStart, and ConsiderNew breaks when a candidate q falls below StreamStart. The solid path, the per-member path and CompressMember all call InitMatchFinder with 0 there, so the field only adds a parameter and extra comparisons. I'll drop the field and the parameter, start Inserted at 0, and bound the recent and last-distance checks by p alone. ConsiderShort probably has a similar guard that needs the same edit. I'm keeping the rule that history is the bytes before begin in ParseLz, rather than keeping StreamStart at zero, because nothing uses an offset start.

While I'm in there, InsertUpTo is wrapped by a one-line InsertPositions. I'll fold it into InsertPositions itself. Every caller of InitMatchFinder has to lose the zero argument. A test should confirm that the solid and non-solid output is byte-identical before and after. It should also cover a match whose distance equals p exactly, which reaches back to position 0, and check that it is still accepted.